The tests reach straight into the main window's public widget and action members, such as nombre, SN, anadir, Sensores, mnucapturar, mnueditar and salvar. This ties them to how the window is laid out in code, so the window's building code cannot be reorganised without breaking every test. The tests should find these controls by name instead, and keep the same behaviour.

Today the pane test types a device name into f.window->nombre, sets f.window->SN, and triggers f.window->mnucapturar. The end-to-end and on-screen tests do the same with anadir, Borrar, Sensores, mnueditar and salvar. The window is being refactored: building the pane and lists moves out, setDesignSize replaces the inline minimum size, and the constructor ends with nameControls(). So these members probably should not stay part of the window's public surface. A shared test helper in support/controls.h, control<T>(window, "name"), looks up a child by object name with the expected type. Every test goes through it, so no test needs the member pointers.

I keep each test's actions the same and only change how the control is found. The window's own slots, anadir_Click and salvar_Click, are still called directly. The helper has to find QActions as well as widgets. It should also fail loudly when a name or type does not match, or a renamed control becomes a null pointer inside QTest. The existing assertions stay as they are and should still pass. That also confirms each object name the tests look up matches the old member name.